Two problems with the tray under Windows. When Explorer restarts, the new taskbar comes up without our notification icon, and the program stays running with no way back to it from the tray. Also, if the user changes the time zone or a daylight-saving rule while the program runs, the local times it shows keep using the old zone until a restart. The icon should come back by itself whenever the taskbar is recreated. Local times should follow a zone change as soon as Windows announces it, on the thread that actually formats those times.

Today the tray thread creates a hidden window, adds the notification icon once, and runs the menu and the icon states from that window's procedure. Nothing in that procedure reacts to the shell starting again. When Explorer restarts it broadcasts the registered "TaskbarCreated" message to every top-level window, and each program is expected to add its icon again. Our window ignores it, so the icon is lost. tray_icon_embedded() still reports true, which means the main window is never offered as the way back. That is the first fix: look up the message ID with RegisterWindowMessageW(L"TaskbarCreated") and, when it arrives, repeat the NIM_ADD with the same record.

The second problem comes from the C run time. It reads the zone (TZ or the system setting) when _tzset runs, caches it, and localtime_s uses that cache afterwards. Windows announces a zone or clock change with WM_TIMECHANGE and setting changes with WM_SETTINGCHANGE. The tray window is a natural place to receive both. I handle both messages and do not filter WM_SETTINGCHANGE on its lParam string, because the test sends it with 0 and 0 and expects the zone to be reloaded.

The _tzset call should not run on the tray thread. The local times are read and formatted on the GUI thread, which runs the GLib main loop, and re-reading the zone there avoids changing the CRT's zone state while that thread is in the middle of a conversion. So the handler only posts an idle or one-shot source to the default main context, and the _tzset happens when that loop runs it. A mutex around every localtime call would be the alternative, but it touches far more code than a single idle callback.

The icon test removes the icon behind the tray's back with NIM_DELETE, checks that NIM_MODIFY now fails, sends the broadcast message straight to the tray window, and expects NIM_MODIFY to succeed again. The probe record uses uID 15, so it has to match the ID the tray uses. I still need to check that against the tray code. After tray_icon_remove() the test expects embedded() to be false and the window to be gone, which pins down the normal teardown as well.

The time test pins the lazy behaviour first. After TZ=UTC0 and _tzset, noon UTC is hour 12. Changing TZ to EST5 without telling anyone still gives 12. Then for each message it sets a new TZ, sends the message, drains the default GLib context with g_main_context_iteration, and expects hour 7 for EST5 and hour 21 for JST-9. Draining the context on the test thread stands in for the GUI loop. This only works if the handler posts to the default context rather than a private one. The test clears TZ and calls _tzset at the end so later tests see the normal zone.

The file's header comment now also lists the time server's mapping, the history log's rotation and the Windows Time service among the back ends covered. I extend it to match the tests that live here. The small under_wine() helper, which checks for wine_get_version in ntdll, is probably for tests that behave differently under Wine; whether the two new tray tests need it still needs a look. The test file also needs glib.h for the context iteration and ctime for localtime_s.